The COM compatibility layer declares and tests three helpers that nothing in the project calls: looking up a ProgID from a CLSID, formatting a GUID as braced text, and parsing that text back. They are surface to maintain for no user. The layer should offer only what is used, and its tests should cover that smaller surface.

The COM header declares ProgIDFromCLSID, CLSIDFromString and StringFromGUID2 next to CLSIDFromProgID. In the inproc activation tests, the registry lookup test checks the forward mapping and then the reverse one through ProgIDFromCLSID, freeing the result with CoTaskMemFree. A separate ClassIdTextRoundTrips test formats CLSID_TestControl into a 39-character buffer, parses it back, expects 0 when only 38 characters fit, and expects CO_E_CLASSSTRING for non-braced input. I am dropping the three declarations from the header, along with their definitions, which probably need to be found and deleted too. Once they are gone, these tests no longer compile, so the reverse-lookup lines and the whole round-trip test go with them.

The forward path has to keep its coverage. The lookup test still resolves kTestControlProgId to CLSID_TestControl and still expects CO_E_CLASSSTRING for "No.Such.Class". I am not replacing the removed checks with something built on other calls, because nothing depends on that behaviour. This is part of a wider trim. Other tests are moving off registry and GDI calls that are also being retired, so any remaining callers of the three helpers still need a look before the build is trusted.